The game's AI behaviour registration runs only when the GetAiList export is called. That export clears every list first, so the engine's own registrations are lost. When the game object is built, the game's behaviours should be added once, after the engine's, without wiping anything already registered.

Today the game installs its registration function with SetGameAiRegistration, and the registry keeps the pointer in gameRegistration. The only caller of that pointer is GetAiList, which clears the registry and then runs the registration. The game object has no way to run the game's registration on top of lists that already hold the engine's behaviours. Calling GetAiList from the constructor would throw away the engine's entries, and exposing the stored pointer would leak registry internals. So I am adding a small entry point that reads the stored pointer, runs it if it is set, and reports whether it ran. It returns false and registers nothing when no registration is installed.

Duplicates are fine: names compare by hash, and the earlier registration wins, so engine entries take precedence over a game entry with the same name. The header comments need updating to describe both paths. I also want to note that GetAiList still does not redo the engine's registrations. Tests should pin two things: the call returns false with no registration installed, and after an engine registration it appends the game's entries without clearing.